There is no way from the menus to choose whether documents that are unmodified get reloaded quietly when their file changes on disk, or whether the files from the last session reopen at startup. Users should be able to switch both behaviours from the File menu, and each checkbox should show the current setting.

MainCommands connects most QActions from MainActions to their handlers in a loop over pairs of action and command. It also wires the help and web-page actions with lambdas. Both preferences, quiet reload and session restore, probably already live in DiskChangeGuard and SessionStore as static getters and setters. They have no user-facing control yet. I am adding two checkable actions in MainActions and placing them in the File menu between Print and Exit. Here I only bind them to the stored settings.

The command table maps `triggered` to a command with no arguments, which doesn't fit a toggle. So I set the initial checked state from ReloadsQuietly() and RestoresAtStart() first. After that I connect `toggled` to the static setters, which take the bool directly. The order matters: if I connected before the initial setChecked, the startup sync would write the setting straight back. I still need to check that the setters take a bool and persist it. A test should build the main window with each setting on and off, confirm that the action's checked state matches, and confirm that toggling the action changes what the getter returns.